Under a sanitizer, the HostState test that runs the program as a library in a child process is skipped entirely. The address-space limit is the only thing that conflicts with sanitizer shadow memory, so sanitizer builds lose coverage of the unlimited case for no reason. Those unlimited runs should still execute under sanitizers.

The test RunAsALibraryChangesNoSettingOfItsProcess writes a CALSTARS_A.txt with four records. It then loops over limited false and true, and for each it runs RunInChild with 1, 2 and 3 jobs. Right now, when SanitizerNeedsTheAddressSpace() is true, the whole test is skipped with GTEST_SKIP before the scratch folder is even made. The reason given is that shadow memory cannot fit a limited address space. That reason only applies when limited is true, yet the unlimited child runs are thrown away with it. Under a sanitizer those unlimited runs are the most useful ones, since they exercise the worker code with several jobs.

I'll move the check inside the loop and skip just the limited iteration when a sanitizer is present. I'll keep the explanation as a comment beside that check. The unlimited case then still runs all three job counts and expects exit code 0. Without a sanitizer the test behaves as before.